Distances from updates to a float64 point exist only over whole pieces. Ranged passes need them too: iterative aggregators and Bulyan's step run per coordinate range. Each range should continue its running sums against its part of the point, bit-identical to the whole-update distance.

Today l2_distances_to_point_f64 fills its running sums from kRunningSumStart. For each piece, it walks every row of every view itself and adds (double(x) - q)^2 against the point shifted by the piece's offset. That loop is private, so range passes cannot reuse it on a coordinate slice [lo, hi). A sharded point pass would then have to copy it. The copies would drift, and distances computed range by range would stop matching the whole-update ones.

I am declaring continue_sums_of_squared_differences_to_point beside continue_sums_of_squared_differences, with the same lo/hi/running contract. Coordinates use the update's row-major numbering, so point[0] is coordinate 0. The caller must keep hi <= size() for every update and give a point of that many elements. I am building it on update::for_each_run, so strided views work. l2_distances_to_point_f64 becomes a loop over pieces calling it from 0 to piece[0].size(). The range-pass code and the Python binding will call it for each range. Tests should check that chaining the sums over the even_cuts of one update gives exactly the bits of the whole-update sum, for both dense and strided views.